The options writer test reads the INI file back by hand, opening an ifstream and copying its bytes through stream iterators. Other test files repeat the same boilerplate. The test should use the project's shared test helper for reading a file back, so the whole-file read lives in one place and the assertion reads plainly.

In FirstWriteCreatesFileAndSection, after run("ARTIKLI_FAKTURE3", ...) the test opens ini_path() as a binary ifstream and builds a string from istreambuf_iterators. Then it compares that string with the expected "[FAKTURA]\r\nbrojacstavki=X\r\n". The same idiom appears in the link fixture and in the POS printer test's fifo reader. The fifo reader is moving to testkit::slurp from testing/test_helpers.h, so this test should use it too rather than keep its own copy.

I include testing/test_helpers.h and fold the read into the EXPECT_EQ on testkit::slurp(ini_path()). The byte-exact comparison, CRLF included, stays as it is. The read has to stay binary so the \r\n is not translated. I still need to check that slurp opens the file in binary mode, which the fifo use suggests. The <fstream> include probably still serves other tests in this file, so I leave it. No new test is needed, since the existing assertion still pins the exact bytes.